The tmux control connection tracks the client's pane output with a single on/off flag, so it cannot tell which panes the client actually holds output for. After panes move between windows or sessions, output can go missing or be misattributed. Pane output should be tracked accurately per pane.

Right now `Connection` keeps `output_on_`, one boolean under `mu_` that stands for the client's whole side of output. Anything finer, such as which panes the client receives output for or when a pane has moved, cannot be expressed with it. I am replacing it with a `PaneOutputs` member, `outputs_`, from the core pane-output header, which records what the client holds of each pane's output. I am also adding an `audit_` flag that marks that panes may have moved, so they are listed again before the next change is applied. I prefer re-listing when in doubt over trying to patch the per-pane state from notifications alone, since a missed move would leave it wrong without any sign.

A new `attached(bool output)` hook will centralize what happens when the client attaches, with or without output. Every use of `output_on_` in `apply_watch`, `note_output`, `take_lines` and the read loop still needs a look and a rewrite against `outputs_`. Tests should pin down two things: a pane that moves while the watch is live still gets its output delivered, and an attach without output leaves no pane marked as held.